Parameterized test cases across the suite get their names inconsistently. Some suites use a hand-written lambda that copies a name field, one also swaps spaces for underscores, and many give no name at all, so failures show up as bare indices like /0 or /3. Every parameterized case should get a readable, valid test name derived from how the case describes itself. A reader of test output should be able to tell which case failed without counting through the value list.

In this button test file, both the ButtonInput and ButtonFocus suites pass a lambda that returns std::string(p.param.name). That works only because every name here happens to be a plain identifier. Elsewhere the same idea appears with small variations: the line-drawing suite rewrites spaces to underscores, and several suites (size limits, refusals, empty folders, extension cases) have no generator at all. I want one shared name generator in a small support header that every test file can include, and a way for each parameter struct to describe itself. Making each struct's printed form the source of the name gets me two things at once. gtest failure messages show the value through PrintTo, and the test name comes from the same text, so the two can't drift apart.

For this file, that means adding PrintTo overloads for Scenario and FocusCase that write the name, including the shared header, and passing PrintedCaseName() in both INSTANTIATE_TEST_SUITE_P calls. The generator has to cope with printed text that isn't a valid gtest name, such as the spaces, slashes, dots and hyphens that other files' PrintTo output produces. It probably needs to map those to underscores and keep names unique, which I still need to check in its implementation. A good test is that the listed test names for these suites come out unchanged, for example "tab" and "backtab", and that no suite fails to register because two cases end up with the same name.